Showing a decoded video picture on screen means converting its YUV planes to 32-bit RGB at the same size. Today every one of those conversions goes through libswscale, both on one thread and split into bands across threads. This is the most common conversion we do by far, and it costs more time than it should. The wanted outcome is faster screen conversions of decoded pictures. Colours must stay exactly as today: BT.601, with full range for the JPEG formats, and honouring whatever colourspace the caller sets. The multi-threaded band path should get the same speedup.

At present `PictureBands::Convert` builds a shared `Job` with the source and destination planes and a band count of `(key_[4] + rows_ - 1) / rows_`. Helper threads then take bands, and each `Band` call points its slot's `source` and `target` frames at the job's planes and runs libswscale's slice interface. The scaler is adding its own vector converter, `YuvToRgb`, for the same-size YUV to RGB32 case. It needs the band path to offer that converter too, or `spread` conversions would keep paying libswscale's cost.

I'll keep the existing `Convert` signature for the library path. I'll add an overload that takes `fullRange`, and route both through one private `Run` that records `own` and `fullRange` on the `Job`. I could have given `Band` a separate job type or a separate thread pool, but that would duplicate the hand-out and completion logic. Two flags on the job reuse all of it. In `Band`, when `job.own` is set, I call `YuvToRgb::Convert` with the job's source planes and strides, the source format in `key_[2]`, the first destination plane and stride, the output width in `key_[3]`, and the band's `top` and `rows`. `Band` then returns true. The slot's frames and `sws_frame_start` are skipped entirely, so the slot's context goes unused on this path. `Run` still returns false when `slots_[0].context` is missing; the scaler probably always builds the contexts anyway.

The edge cases matter here. The last band is shorter, and `rows = std::min(rows_, key_[4] - top)` already covers it. The converter only ever writes plane 0, which fits RGB32 output. Whether the converter handles this source format and width is decided earlier in the scaler through `YuvToRgb::Handles`, not here. Range and coefficients are the scaler's decision as well: it only uses the new path while the colours are BT.601 into full-range RGB.

A test should check that banded output with `own` matches a single-threaded `YuvToRgb` conversion byte for byte, for a height that isn't a multiple of `rows_`. It should do this for both `fullRange` values. It should also check that nothing is written past each row's bytes. A second test should confirm that the old overload still produces libswscale output.